Password edit controls leave the typed password sitting in released memory when the window is destroyed or its text is replaced. Password fields should wipe their old contents at both moments, so a password does not linger in the process after the dialog closes.

Right now `Window::~Window` clears children, calls `ForgetWindowMessages` and leaves `LiveWindows`. The `text` string is then freed with its bytes intact. `CWnd::SetWindowText` is similar: it assigns a fresh `std::string` to `w->text`, which drops the old buffer unchanged. I plan to call `OPENSSL_cleanse` on `text.data()` for `text.size()` bytes in both places. I use it rather than `memset` because a plain store into memory that is about to be freed can be optimised away.

I limit the wipe to `WindowKind::Edit` windows with `StylePassword` set and non-empty text. Ordinary edits and other kinds keep their current behaviour and cost nothing extra. The combo-box early return in `SetWindowText` comes before the wipe, so it is unaffected. The file now needs `openssl/crypto.h`, so the build must link libcrypto.

Wiping the control alone is not enough, because `GetWindowText` hands out a copy. That is why a `DDX_Text` overload for `SecureString` comes with this change. It cleanses its temporary copy, and dialogs holding passwords should move to that overload.

Tests should pin down that `SetWindowText` on a password edit still stores the new text and still sends `EN_UPDATE` and `EN_CHANGE`. Non-password edits should behave exactly as before. Round-tripping through the `SecureString` `DDX_Text` should preserve the value in both directions.